Reading a file through a locked handle has no size bound, and its failures are reported in a form unlike the regular file reader's. It also cannot tell whether other paths reach the same content. Both readers should give the same "is larger than …" and "cannot be read (…)" reasons, and both should report the file's hard-link count, so callers can notice when more than one name shares the content.

Today the POSIX and Windows ReadRegularFile implementations each keep private Failed, TooLarge and Unreadable helpers that build the same reason texts. LockedFile::ReadAll returns a bool with an error string and appends 4096-byte preads without any limit. To make ReadAll return a FileReadResult with the same wording, I move the reason builders into the header as FailedFileRead, TooLargeFileRead and UnreadableFileRead. The shared implementation next to ByteCountText defines them. The platform files keep only a thin Unreadable wrapper that supplies the system text. A linkCount field on FileReadResult carries st_nlink, or nNumberOfLinks on Windows, once the file has been opened as a regular one. Failures leave it at 0. LockedFile gains a LinkCount() that reads fstat on its handle.

ReadAll checks the fstat size against the limit up front. It then caps each pread so it never reads more than limit + 1 bytes in total, which still catches a file that grows past the limit. Every caller of the old ReadAll signature needs updating. Tests should pin down the exact reason texts, a file of exactly limit bytes being read while one byte more is refused, and a hard-linked file reporting a linkCount of 2.